The given-bar minimum check for deep flexural members computes the distribution-bar ratio in three places: the pass/fail test, the calculation-sheet verdict, and the dialog warning. The printed ρsh/ρsv should always be the same figure the verdict was judged on, so the report never contradicts itself.

Today `PassesGivenMin` derives the ratio from m_dAreasSh/(m_dB*m_dSv) or m_dAreasSv/(m_dB*m_dSh). `CheckData` in the dialog repeats that expression for its warning. `GivenMinVerdict` uses a third form, dArea/(m_dB*dSpacing), built from locals set earlier in the function. If those locals ever pick the wrong area or spacing for a direction, or one copy is later edited alone, the printed percentage drifts from the one the pass test used. The sheet could then show a ratio above the minimum next to "不满足最小配筋率要求". Comparing formulas by hand is fragile, so I want one source.

I'll add `GetGivenRatio(BOOL bHorizontal)` next to `GetGivenMin`, declared in the header with an updated comment. `PassesGivenMin`, `GivenMinVerdict` and the dialog warning will all call it. The verdict still prints dArea, m_dB and dSpacing as the inputs in its formula string, and they should still be checked against the chosen direction. Zero width or spacing still divides by zero, as before; I'm not changing that here. A test should give each direction's bars sitting just under and just over the minimum. It should assert that the verdict text, the warning and `PassesGivenMin` all agree.